The session tool's script language cannot export a movie. It has no way to pick format, encoding, resolution, frame rate or quality. The export command-line tool already understands these settings, but only inside its own argument loop. A session script should be able to export with the same option words and values, and both places should accept and reject exactly the same things. Without that, the two tools will drift apart and scripted tests cannot cover export settings.

The export command's run loop parses its options inline, fetching each value through a value lambda. --format takes mp4 or mov. --encoding takes h264 or hevc. --resolution and --fps go through parseWhole, with caps of 100000 and 1000, and then through resolutionFromRaw and frameRateFromRaw. --quality takes compact, balanced or high. Any unknown word falls through to project.take, and any bad value returns usage(). The session tool needs the same parsing for its export line. Copying the branches would mean two lists of accepted values to keep in step.

I'll move the parsing into a shared helper declared in export_args.h. It takes the argument vector, the index by reference and the ExportOptions, and returns a three-way result: yes, no or bad. "bad" covers a recognised option with an invalid value. "no" means the word is not an export option. Here, bad maps to usage(). No hands args[i] to project.take, and a false from that is also usage(). The session side treats anything other than yes as a bad line. The three-way result is needed because this tool must still fall back to project arguments, while the session only accepts options after the output path.

An edge case is an option at the end with no value. Today value() returns an empty string, which every branch rejects. The helper has to keep that behaviour and must not read past the end. It also has to leave i on the last consumed token so that the loop's ++i stays correct. Since the helper works on whatever vector it is given, it probably has to be generic over Args and std::vector<std::string>, which is worth checking. Tests should cover each valid value and each invalid one, a missing trailing value, and project words mixed between options.